The kit game's market room script starts room animations, but the test kit has no Smacker films for them. Tests need small films such as a looping flag and a one-shot pigeon film, built the same way as the existing mixed-picture fixtures, so room animation playback can be exercised.

In the Smacker fixture builder, `mixedFilm` sits in the anonymous namespace. It puts frames 0 to frames − 1 of `smkMixedPicture` into a film, adds the turning palette in the listed frames, and makes frame 0 a key frame. The fixture films and `demoSmackerFilm` use it, but no other translation unit can. The new room-film module needs the same construction for its flag and pigeon films. I don't want to copy the loop, so I'm moving the function out of the anonymous namespace and declaring it in the header. `smkMixedPicture` and `smkTurningPalette` are already public this way.

The rename to `smkMixedFilm` matches the header's naming prefix and helps avoid clashes in the `kit` namespace. The body stays as it is. Only the namespace close moves above the function, and every existing caller is updated to the new name. The fixture films' bytes should therefore not change. The existing fixture tests should pin that down, and the room-film tests should probably check that the written films land at their lowered paths.